Several parts of the CLI each carry their own UTF-8 handling: the JSON string writer has its own well-formedness check, the text display has a narrow byte test for C1 controls, and the flat JSON reader has its own encoder that only goes up to three bytes. These can disagree about what counts as a character. I want all of them to follow one shared definition of well-formed UTF-8. The JSON writer must still copy valid sequences through unchanged and write \ufffd for invalid ones.

Today `JsonString` uses a local helper, `Utf8Length`. It returns the length of a well-formed sequence at position i, or 0. It rejects overlong forms, surrogates (after 0xED it caps the second byte at 0x9F) and values past U+10FFFF (after 0xF4 it caps it at 0x8F). It also returns 0 if the sequence would run past the end of the string. When the helper says 0, the loop writes \ufffd and moves forward one byte. Otherwise it copies n bytes as they are. The display code and the JSON reader answer the same questions in their own ad hoc ways, so I want all three on the platform UTF-8 helpers.

In `JsonString` I will call `platform::DecodeUtf8` once per non-ASCII position. If the result is well-formed, I copy `decoded.length` bytes verbatim. If not, I write \ufffd. In both cases I advance by `decoded.length`. This is a change: the skip after a bad sequence no longer has to be one byte, and it now follows the decoder's rule. That may mean one replacement per maximal bad subpart instead of one per byte. I need to confirm the decoder never reports a length of 0 for malformed input, or the loop would never move. I also need to confirm it never reports a length that runs past the end of a truncated tail.

Tests should check that valid 2-, 3- and 4-byte characters pass through byte for byte. They should also fix the exact \ufffd output for these inputs:
- an overlong lead such as C0 or E0 followed by a low byte
- an encoded surrogate
- F4 followed by a byte above 8F
- a lone continuation byte
- a multi-byte sequence cut off at the end of the string

ASCII escaping goes through the unchanged switch and should stay as it is.